When a compressed reply body can't be inflated, the error text should say why, in zlib's own words. Today a stream whose header asks for a preset dictionary fails with a made-up "zlib error N" rather than a readable reason. The failure paths for a body that stops mid-stream should also be unified, so a truncated or empty body always reports "incomplete zlib stream". Separately, the unused convenience for reading one reply at a deadline, and the per-format "parse a whole file" wrappers, should go. The remaining API should be only what callers use.

Today `zlib_message` returns `zs.msg` when the inflater set one, and otherwise maps a few return codes to hand-written strings. Anything else becomes "zlib error " plus the number. A stream with the preset-dictionary flag in its header makes `inflate` return `Z_NEED_DICT` without setting `msg`, so the caller gets "zlib error 2". zlib already has text for every return code through `zError`, so I can fall back to that. The hand-written table goes away, and the dictionary case reads "need dictionary". Streams with corrupt data still get the inflater's own message, because `msg` takes priority.

In `decompress_zlib`, the loop currently checks for a truncated stream in two places. The first is a `Z_BUF_ERROR` branch that only fires when `avail_out` is non-zero. The second, after the generic error branch, fires when all input is consumed and output room is left. `Z_BUF_ERROR` means inflate could not move a single byte, so it is an "input ended inside the stream" condition whatever the output room. I'll keep the generic branch for codes other than `Z_OK` and `Z_BUF_ERROR`. After it comes one check: `Z_BUF_ERROR`, or no input left with output room remaining. Both return "incomplete zlib stream". The cases to keep in mind are these:
- an empty body, where nothing can move on the first call
- a stream cut just before the checksum whose output exactly fills the first buffer, so the shortfall only shows on a later call
- cuts inside the trailer

`read_response` is only `read_reply` followed by `response_body`. I believe nothing calls it anymore, since data requests go through `send_and_read`. I'll remove it and its declaration. The reader's `parse_*_file` wrappers (financial, daily bar, min bar, LC min bar) are likewise thin calls to `parse_file`. I'll drop them, and the `read_file.hpp` include that only they needed. It still needs a look whether other code or bindings call any of them. File reading itself then deserves a direct test of `read_file_bytes`.

The inflate tests should compare text prefixes rather than just codes:
- the dictionary-flag header ends in "need dictionary"
- the empty input, the exact-fill cut and the mid-stream cuts all end in "incomplete zlib stream"
- a plain body and a flipped checksum get the generic prefix
- the oversize body keeps its length-mismatch code

A file-reading test should pin the bytes of a small file, an empty result, and the system's reason for a missing path, a directory and an embedded NUL.